Some export paths only need a cell's trimmed text, such as quoted text columns in the SQL-style value writer and the row keys in the workbook job. Today they read the whole export cell, which also does numeric parsing they throw away. They should get just the text, still trimmed the same way as before.

Right now ReadExportCell fills cell.text from GV_getItemText(...).trimmed(). It then reads the item value and works out a number and an isNumber flag, either from the value itself or by cleaning the text. In valueOf, the quoted-column branch uses only cell.text. The key column in makeJob likewise keeps only .text. Both call sites pay for a value lookup and number parsing they never use, and reading them suggests a number matters there when it doesn't.

I'll move the text step into its own ExportCellText, declared in the header next to ReadExportCell with a short note that it is for keys and text columns. ReadExportCell will call it, so the trimming stays in one place. That is better than reaching for GV_getItemText directly at each caller, because those callers could drift from the trimming rule. In valueOf, the ReadExportCell call moves below the quoted branch, so the logical and numeric paths are unchanged. A test should pin down that quoted and key text still come out trimmed, with single quotes in quoted columns still turned into backticks, matching cell.text.